The concurrent-save stress test only covers a file that has a second hard link, so every save in it writes the file in place. The more common case, where a file has no other links and a save replaces it with a rename, has no concurrency coverage at all. Two writers and a reader racing on such a file could leave a temporary beside it or let a reader see a half-written model, and no test would catch it. The test should run both the linked and unlinked cases in each backend, with the same whole-model guarantees, and its output should say which case ran.

Today the test is parameterised on a single int that picks a backend from Backends(), instantiated with the values 0 and 1. Setup writes the old model to the target and then always creates a hard link named "twin" next to it. Because of that link, both writer processes save in place. After each round the test lists the files directory and expects exactly two names, the target and the twin, and says "something was left beside the file" if the count is off. The printed summary names only the backend.

The file with no other link is the everyday case, and it takes a different code path that the test never reaches. On that path a save writes the complete model elsewhere and renames it over the target. The races there are different. Two renames compete, a reader may open the target while it is being swapped, and a temporary may be left behind if a writer loses the race. The existing checks cover these exactly: the file ends as one whole model, nothing lies beside it, and every read is old, A, B, or a refusal naming the copy. Only the setup needs to change to reach that path.

I'll make the parameter a tuple of the backend index and a bool for in-place, and build the suite with Combine(Values(0, 1), Bool()). That keeps one test body and gives four instances. A separate test or a copied fixture would repeat the whole writer, reader and round logic, which is the fragile part. A bool is enough because the only difference is whether the link exists. The test name generator joins the backend name with "InPlace" or "Replaced", so each instance has a readable, unique name that can be filtered.

In the body, the backend comes from get<0> and inPlace from get<1>. The hard link is created only when inPlace is true. The directory count after each round becomes 2 when in place and 1 when replaced. The single-file case needs care: any stray temporary or leftover copy from a rename then shows up as a second entry, and that is the leak this mode should catch. The printf gains a label, "in place" or "replaced", so the two runs of a backend can be told apart in the output. I'll also update the header comment to say the file may have no second link, in which case both writers replace it with a rename.

Some things need checking rather than assuming. The reader's tally of old, A, B and copy outcomes should not depend on the link, but the "refused naming the copy" outcome may happen more or less often on the rename path. That is fine, since those reads are counted and only the odds count must be zero. SAVE_CONCURRENT_ROUNDS still applies to every instance, so a long run by hand now takes about twice as long overall.

The test should pin down, per backend and per mode, four things. Every round ends as exactly A or B. The directory holds exactly the expected set of names. The reader's odds count is zero. The parsed count string still yields five fields.